The lin/log restriction machinery keeps its private bookkeeping directly in the shared estimation state. The per-submodel restriction lists and the per-cell additive terms and denominators of the restricted submodels live next to every other family's data. Every fit therefore carries fields that only one model family uses, and the shared state keeps growing with each family's details. The lin/log family's working data should belong to that family and be owned per run. The multipliers the restrictions estimate should sit in a clearly named shared vector rather than being mixed into the design parameters.

Today the restricted-submodel code reaches into `run.estimation` for everything. `restriction_work` holds, per submodel, the `RestrictionWork` entries for its lin() and log() items. `RestrictionAdditive` and `RestrictionDenominator` hold the A and B terms per cell, indexed like `FittedTable`. The multipliers tau are appended to `DesignParameters` at each work's `offset`. `SubmodelTables` points into those vectors for Additive and Denominator. Its Save and Restore copy tau and the tables out and back when a step has to be undone. `FitRestrictedSubmodel` and `CheckRestrictionsMet` both loop over `est.restriction_work[r]`, and `RestrictionStep` works on one entry from it.

The problem is ownership. These structures mean nothing outside the lin/log family, yet `EstimationState` has to declare `RestrictionWork` and its vectors. The families are getting a per-run state object made by the family's own `NewState()` and fetched through `StateOf`. So I move the restriction lists and the A and B vectors into a `LinLogState`, declared in the restricted-submodels header alongside `RestrictionWork`. Callers reach it through `LinLogStateOf(run)`, with const and non-const overloads, which the family file defines. `LinLogState` derives from `CopyableFamilyState`, so copying a run should still copy this data. That helper probably needs a look to confirm it. The multipliers stay in the shared estimation state but move to `Multipliers`. The report and the generic parameter machinery read them by offset, so they should not be hidden in family state.

One alternative is a separate tau vector inside `LinLogState`. I prefer not to, because the report block in the family's `Blocks` already indexes `est.DesignParameters[work.offset + k]`, and other code may treat multipliers as shared. Keeping offsets into one shared vector preserves the present layout. `SubmodelTables` now keeps a `LinLogState&` taken once in its constructor. That is fine because the tables object lives only within one call of `FitRestrictedSubmodel` or `CheckRestrictionsMet`, and the state is not reallocated during it.

There are edge cases. `SetUpRestrictedSubmodels` must size `state.restrictions` to the submodel count before anything indexes it. It should assign `additive` and `denominator` only when some restriction exists, just as now. `FitRestrictedSubmodel` still returns early when r is out of range or has no work. `CheckRestrictionsMet` still skips empty entries. `LinLogStateOf` presumably needs the family's state to exist for the run. If a run without the lin/log family calls these functions, `StateOf` has to create the state or fail cleanly, and I need to check which. Offsets are computed from `est.Multipliers.size()` before resizing. That keeps each work's multipliers contiguous and starting at 1.0 as before.

Elsewhere, the definitions of `DesignWork` and `RestrictionWork` leave the estimation-state header. `FreeParameter` gains a family index. The family file includes `<memory>` for `NewState`. The report code switches to `LinLogStateOf(run).restrictions`. Anything else that read `DesignParameters` for restriction multipliers, or the old `Restriction*` vectors, needs updating. The remaining design-effect users of `DesignParameters` need a look to confirm they moved to `Multipliers` consistently.

A test should fit a model with lin and log restrictions, including the b and d boundary letters and an item of `all` aimed at a submodel. It should check that fitted tables, reported multipliers and restriction checks are unchanged. It should also confirm that Save and Restore round-trip tau, A and B through a halved step. Another check is that a run copied mid-fit keeps an independent restriction state.